The doubly linked list reports its two diagnostics on standard error: asking for an index that does not exist, and reading the data of a node that has been deleted just before the program aborts. Both messages should go to standard output instead. The missing-index message must appear on standard output and nothing on standard error. The deleted-node message must actually reach standard output before the abort, not sit lost in a buffer. The tests should prove both, so that neither can quietly go back to standard error.

Today `BtDoubleLinkedList::operator[]` writes "element N not found!" with `fprintf(stderr, …)` and returns null. `Bt_DLListCursor::data()` on a deleted node writes its message to stderr, flushes stderr and calls `abort()`. I switch both to `printf`. For the abort path this is not just a stream swap. stdout is buffered, often fully buffered when not a terminal, and `abort()` flushes nothing. So I must `fflush(stdout)` right before aborting, or the message vanishes. I will leave a short comment there so nobody removes the flush.

The missing-index test already captures both streams, so I swap the expectations: the exact message text on stdout, empty stderr. I also rename the test to say standard output. The rest of that test, about indexes counting live elements only, is unaffected.

The death test is the awkward part, because `EXPECT_DEATH` only matches against the child's stderr. Inside the death statement I first flush stdout so nothing pending is misrouted. Then I `dup2` fd 2 onto fd 1, so stdout goes where the framework reads. Then I point fd 2 at the write end of a fresh pipe, so anything the child still writes to stderr is discarded. The message then matches only if it was written to stdout and flushed before the abort, which pins both halves of the fix. If `pipe` fails I abort, which fails the match rather than passing silently. This needs `<unistd.h>`, `<cstdio>` and `<cstdlib>` in the test. I rename the test to state the behaviour it checks and add a comment explaining the redirection.